vesk-info's output is hard to match back to its input. With `--json`, the "path" field shows an absolute path even when the user typed a relative one, so a script cannot look up its own argument in the output. `--properties` has the same issue. Separately, when a plain folder is passed, the tool only says "Is a directory" and gives no hint that `-r` would walk it. The report should echo each path exactly as typed, while the stored value stays the absolute path the window would keep. Folders that `-r` would walk should get that hint; bundle-like folders it would not walk should not.

Today the JSON report rewrites the argument. Run with `--json lib.dylib` in a scratch directory, the output opens with "path" set to the full absolute file, and "store"'s prefCurFilePath holds the same absolute string. The two fields therefore say the same thing, and the one meant to identify the input has lost what the user wrote. The store value is right to be absolute, since it mirrors what the window would save. The top-level "path" is the field to change: it should hold "lib.dylib" verbatim. I'm keeping the resolution for the store and only stopping it from reaching the label. Dropping absolute paths everywhere would break the claim that the store matches the window.

The same applies to `--properties`. In that mode the report should name the path as a quoted string exactly as given. For the other modes, the existing status test still expects the absolute `dir.file(c.name)` in the output, so I'll leave them alone for now. The test's output check has to branch on mode to match.

For the directory message, the useful hint is that `-r` walks folders. It must not be attached blindly, though. Folders such as "folder.jpg", "folder.dylib" and "noextension" are plain directories and should read "Is a directory (-r walks folders)". A bundle kind like "Plug.app" is still an error, but `-r` would not descend into it either, so it should keep the bare "Is a directory". "Plug.bundle" remains accepted with no error, as before. The hint therefore depends on whether the folder counts as a bundle. That is probably the same classification recursion uses, and I'll look at how that check is shared so the message can't drift from actual `-r` behaviour. Pipes and sockets keep "not a regular file".

The tests should pin down several things. The JSON prefix should carry the relative "path" alongside the absolute prefCurFilePath. Each folder case should produce the exact stderr text, with "Plug.app" added as the case that must not get the hint. Across modes, the report should still be printed even when the exit status is 1, found by the quoted name in `--properties` and by the absolute path elsewhere.